The save-over-existing-file tests claim to cover "the received file cut between the look and the read", but the injected fault truncates the file at the very first read. So the window the row is named for, where the file is read once whole and then changes before it is read again, is never exercised. The cut-at-first-read case is worth keeping as its own row. Separately, there is no case for a writable file in a folder that accepts no new names when an I/O error strikes part-way through the write. Both gaps should be covered, each with the expected message and an untouched outcome.

Today `DiskFaults` has three read faults. `kCutAtFirstRead` keeps a single `cut_` flag: the first read of the watched file, at any offset, truncates it to half its `fstat` size, and every later read sees the shorter file. Arming the fault through `on_file` clears the flag. The table row "the received file cut between the look and the read" uses this fault. That means it really tests a file that shrinks as soon as anything reads it, not one that shrinks between a first complete pass and a second one. The row's name promises more than the fault delivers.

To fix this I will count reads that start at offset 0 instead of flipping a boolean. A read from the start is the natural marker for a new pass over the file. Continuation reads at later offsets belong to the pass already under way and should not count. `kCutAtFirstRead` truncates when the count reaches 1. A new `kCutAtSecondRead` truncates when it reaches 2, after one read has gone through the whole file. Both share the same truncation code, keyed on `read_`. I prefer this to adding a second boolean or a "skip N reads" knob because the named enum values keep the table rows readable. One subtle change: `kCutAtFirstRead` now fires only on a read at offset 0, not on any first read. For a reader that starts at the beginning this makes no difference, and it keeps the two modes consistent. `on_file` has to reset the counter where it used to reset `cut_`.

In the table, the existing row keeps its description but switches to `kCutAtSecondRead`, so it finally tests what it says. A new row, "the received file cut as it is first read", keeps the old coverage with `kCutAtFirstRead`. Both expect `kDamagedText` with the target untouched. I should also confirm the code under test really reads the file twice from offset 0. If it does not, the second-read row would never trigger a cut and would need another look.

The second gap: the table has folder cases for no new names and for a full disk, but none where the folder rejects new names and a write fails midway. I will add a row that sets up a plain writable target, makes the folder 0555, and arms `on_folder` with `kNoNewNames | kWriteFails`. The expected result is `kSaveDiskErrorText` with `untouched`. This pins down that an I/O error during a forced in-place write is reported as a disk error rather than some other message. How far `untouched` can hold after a partial in-place write depends on the save path, and that is worth checking when the row runs.